The export command can only write a level's colour as a 24-bit BMP, so the alpha is lost. I want it to also write PNG and Targa with the stored colour and alpha, chosen by the output name. I also want a way to dump every level of a texture into a directory in one run, with `--all`.

Today the commands table describes export as taking TEXTURE.m32, an optional --level K and an OUT.bmp, and writing that level's colour as a 24-bit BMP. Nothing else can come out of it. The code path opens the document and calls quorvel::exportLevel with the level and path. The kind of file should follow OUT's extension, compared without regard to case since a test uses out.TGA: .png and .tga get the stored colour and alpha at 32 bits, and any other extension stays a 24-bit BMP. With --all, every level goes to DIR/NAME-K-WxH.png, where NAME is the texture's complete base name. Combining --all with --level is a usage error rather than something silently ignored.

The usage and help text in the table must describe both forms. The help needs several lines, so I indent its continuation lines. The GUI's export filter should probably list PNG and Targa as well. Tests should pin down several things: the existing BMP output still matches what File > Export writes, and the PNG and TGA pixels equal the stored bytes at several levels for both a kept-alpha and a fixed-alpha conversion. They should also check that each --all file matches a single-level export.